Several CLI test files each carry their own copy of the result struct and the helper that runs lumacet-cli through the shell and captures its exit code, stdout and stderr. The copies have already begun to differ, for example in how the environment prefix is built. We want one shared helper that every CLI test uses, so that a fix to quoting or capture reaches all of them.

Right now the list/copy test builds its own shell command inside Run. It puts an optional "LC_ALL=<locale> " prefix in front, quotes the LUMACET_CLI path, sends stdout and stderr to files in the temp folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally), and reads both files back into a local TRun. The image, example and type tests repeat almost the same code without the environment prefix. RunImage also adds "image " in front of its arguments.

I'll move TRun and RunCli into a shared cli/cli_runner.h header. The helper takes the folder, the arguments and an optional environment prefix that defaults to empty. That way the locale test passes its LC_ALL string and the others leave it out. I keep the prefix as a plain string rather than a map of variables, because that matches what the callers already do. Every file drops sys/wait.h and its local struct, and the tests that included app/temp_folder.h now include the new header instead, which probably brings it in. The new header still needs to be added to the test target, wherever that is set up. The existing tests are the check: exit codes, output text and the comma-decimal locale behaviour should stay exactly the same.